Layouts cannot use an expanding control yet. The widget exists in the widgets library, but the control factory does not know it by name, so any layout that declares an "ExpandingControl" element fails to build it. It should be creatable by name, like the other widgets.

RegisterWidgetClasses is where every widget type gets a string name, paired with the ControlFactory::Construct template for its class. The factory only builds controls that have been registered here. Right now the list covers KeyListeningControl, LinkWatcherControl, TimedMessageControl and the rest, but it has no ExpandingControl, so asking for that name probably fails or yields nothing. The fix is to include widgets/ExpandingControl.h and add one RegisterControl call using the same Construct<> pattern. I am not writing a custom factory lambda, because none of the other entries need one. This assumes ExpandingControl is default-constructible the same way its siblings are, which I still need to check.

The name string must match the class name exactly, since that is what layouts will reference. A test should call RegisterWidgetClasses and then ask the factory to create "ExpandingControl". It should confirm that a non-null object of the right type comes back.